The option page cuts off the bottom rows of its grid. When option codes are shown, rows get taller, but the window stays the same height, so the user has to scroll or cannot see every strike at all. The page should grow tall enough to show all rows, limited by the screen space below the window. It should do this when it first opens, after the grid is refilled, and after a move or resize. The status bar is also crowded and needs the contract/model and dividend labels on their own line.

Right now FillGrid sets the grid's cells and may widen column 0. EndOfMoveOrResize refits the columns and redraws the chart. Nothing ever checks whether the rows' combined height fits inside TheGrid. Taller rows from option codes therefore overflow, and the page height never changes. In BuildInputBar, lblCntrMdl and lblDiv also sit in the same horizontal status row as the ask button and the date labels, which crowds that row.

I'll add a helper, FitHeightToRows, declared in the header. It sums RowHeight over RowCount and adds twice the grid's frameWidth. If that total exceeds TheGrid's height, it grows the whole window by the shortfall. The new height is capped at the space from the window's top to the bottom of the screen's available geometry. The cap only applies when that room is more than 200 pixels, so a window placed near the bottom isn't squeezed to nothing. The helper raises maximumHeight before resize, because a fixed maximum would otherwise block the growth, and then activates the layout. It only ever grows the window. If nothing is missing, or the capped height isn't larger, it returns early.

It gets called at the end of FormCreate after ShowSeriesLabels, and in EndOfMoveOrResize after FitColumns. FillGrid calls it only when building_ is false, so a fill during construction doesn't resize the window before the form finishes building. In BuildInputBar I'll add spacing between lblToday and lblExpDate, and move lblCntrMdl and lblDiv into a second horizontal row under the status row. A test should fill a grid with more row height than fits and check that the window grows by the shortfall. It should also check that the window does not grow past the available screen bottom when the room exceeds 200, and that it never shrinks.